Opening an .xlsx workbook with charts changes the charts before anyone saves anything. Every chart is pushed through the .xls chart builder on load. Titles, series names, literal points, trend-line names and data-label text longer than 255 characters are cut, and a loss is reported on opening even though nothing was saved as .xls. A series whose line is set to "none" keeps that only for line, scatter and radar charts. Charts should be kept as the .xlsx describes them, with texts whole. A chart too big ever to be saved as .xls should still be left out.

Today `ReadChartFrame` fills a `ChartInfo` from the chart part and hands it to `BuildChart`, which turns it into .xls records inside a `TXLSCustomChart`. The tests then have to turn it back with `ReadChartInfo`. Because the target is .xls, the reader also trims text. `FitTexts` cuts titles, names, points and trend-line names to 255 UTF-16 units, avoiding half a surrogate pair, and records "超过 255 个字符的文字". The point-label path does the same and records "数据标签的文字". A file that is only opened and shown is already damaged, and the user is told about losses that come from a save that never happened.

The cause is that the model's chart is the .xls byte form, so the reader has to fit everything into it straight away. I want the chart model to hold the `ChartInfo` itself. The .xlsx reader then only sets that info, and fitting to .xls limits happens only if the chart is written as .xls. This lets me drop the biff build and read includes and depend on `XLSChart.h` instead. I could keep `BuildChart` and relax its limits, but that still ties opening an .xlsx to the .xls encoder, and other .xls limits would keep turning up as losses on open. Both trimming routines go, so a 300-character label stays 300 characters.

One limit cannot be deferred. An .xls chart holds at most 255 series, and trend lines and error bars count among them. A chart past that could never be saved as one, so I check it before building the chart and leave the chart out, as a damaged chart is. Each trend line counts once. An error-bar set counts twice when `Bars` is `Both` and once otherwise. `info` is moved into `SetInfo`, so I take `LostFormats` out first and clear it, so the kept chart carries no stale losses. The loss list is then merged into `FChartLosses` from that copy. Without `AddChartShape`, the anchored case builds the kept shape itself: anchor, object type 5 for a chart, the next object id, and the chart. That probably needs a look against how the old helper set up the shape.

Two series rules change with this. `NoLine` from a line style of none now applies to every group kind. Bars, areas and pies then show their fill without a border, as an .xls series with line pattern "none" reads. For radar, only a "standard" style gets markers switched off when unset. A filled radar no longer forces its line back on, and its line and markers stay as read. The old test `RadarStyle != "marker"` caught "filled" too, which was wrong once the info is kept directly.

`Finish` has grown large, so I split it into placing the groups, taking the 3-D view, taking groups and series, and taking the axes. It keeps the same order and the same refusals. Axes are skipped for pie and of-pie charts, and `DropUnplacedChartLines` now runs last. The biff reader and writer change alongside: their record ids now come from the shared record-id header, and the biff reader's `LoseFormat` helper goes away.

Tests should pin down several things. A 300-character data label reads back whole and reports no loss. The round-trip test should compare through the chart's own `GetInfo`. It is also worth covering a chart just over the series limit, counting trend lines and both-direction error bars, being left out while the rest of the file opens. So should a bar series with line none keeping `NoLine`, and a filled radar keeping its markers as read.